When a sieving leaves a sieve's passing blank, a two-sieve requirement whose size falls outside the curve still counts the missing passing as 0. It then prints a made-up difference and may mark the requirement met. It should show no value and count as not fulfilled instead.

In the two-sieve branch of CAuswertung::Auswerten, p1 and p2 come from Durchgang. When Durchgang fails for a size, the code quietly uses 0, sets gefunden to true regardless, and writes p2 − p1 into m_strWert. That is right when every passing is known, because below the finest sieve there truly is nothing. But a blank sieve is dropped from the curve (SetzeKurve now flags this with m_bUntenUnbekannt). After that, a size Durchgang cannot place has no known passing at all, and 0 is an invention.

I don't want to treat every failure as unknown, because that would break fully filled sievings that rely on the 0. So a failure for either sieve makes gefunden false only when m_bUntenUnbekannt is set. m_strWert is then not written, and the status falls to 1. I still need to check what m_strWert holds before this point, so that no stale value is left showing. Tests should cover a blank finest sieve with a lower bound below the curve (no value, status 1), the same setup with the upper sieve failing, and a fully filled sieving, where the result must stay unchanged.